Many tests build the program's default model by calling NewFrameModelRecord and then NewFrameModel(*model, 1). Some test files also keep their own private helper that does the same thing. This repetition should go. Every test should get the default model from one shared place, so that changing how it is built only has to happen once.

Right now the two RcDataFile tests in this file each call NewFrameModelRecord and then NewFrameModel(*model, 1) before PrepareMemberLoads. Other test suites repeat the same two lines: data file values, capacity, writer, SDK file class load, damaged files and model record rows. At least two files define their own file-local DefaultModel that wraps these calls. I plan to make one inline DefaultModel in the shared tests/model/model_builder.h, which already serves test code, and delete the local copies. An inline function is fine in a header that several test translation units include. The header will need model/data_file.h for NewFrameModel, which it probably does not include yet.

For this file, I include model_builder.h and replace both two-line setups with DefaultModel(). This is a pure refactor. The tests should stay byte-for-byte the same, and the existing round-trip and read-back checks are the pins. I need to make sure no remaining local DefaultModel clashes with the shared one inside an anonymous namespace. If one does, the call becomes ambiguous.